Tests that need a second desktop opening the same database as the fixture's own connection build that setup themselves. Today the stale-rows tests do this in their own SetUp. New multi-desktop tests need the same setup, and it should be shared instead of copied into each one.

StaleRows derives from EngineTest and does the setup itself in its SetUp. It calls EngineTest::SetUp and returns early if there is a fatal failure or the test is skipped. It then fills the document fixture on conn() and opens a member Connection `other` on db().connectionString(). Any further test that wants a desktop B would have to copy these steps. So I'll move them into a base class, TwoDesktops, in the header that already holds the document fixture. The header needs to include common/TestDatabase.h so it can see EngineTest.

StaleRows then derives from TwoDesktops. It keeps its helpers, such as openInvoices, and drops its own SetUp and its own `other` member. The early return for a skip or fatal failure has to stay in the base class, or a skipped engine would still try to open `other`. Nothing new needs a test of its own. The existing stale-row tests should pass unchanged on both engines.